The probe point P tells the student only the numbers: path difference and verdict. They cannot hear the wave there or see how the two waves add over time, and the antinodal and nodal lines carry no order labels. The menu should offer three switches: a tone at P (also on the S key when focus is not in a text box), a graph of the waves at P beside the readout, and the lines' orders. The tone should stay off, and the menu should say so, when the front end cannot play sound. None of this may alter the drawn frame.

Right now the menu only selects a water view. Choose skips a row whose water already matches the scene, and UpdateMenu checks a row by comparing row.water with scene_.Water. Settings covers the water view but does not record any switch. I'll add three flags, tone_, graph_ and orders_, plus soundAvailable_. Toggle flips one flag and calls Settle(false), and Checked picks which flag marks each row as checked. Settings also needs tone and graph, so that they are announced and written into the setup. I'm not adding a new menu for these because MenuRow rows are already the way choices get listed, described and read out. Most of the work goes to three new updaters, UpdateGraph, UpdateLabels and UpdateTone. Settle runs all three. ProbeMoved runs the graph and the tone. MeasureReadout runs the graph, because the graph sits next to the readout, and its header comment should say that.

The graph has a fixed size in pixels, a number of points and a number of periods, all static constants, so tests can check how many points come back. There are edge cases. Toggling the tone while sound is unavailable does nothing. SoundAvailable(false) also clears tone_ and clears the menu so its captions get redrawn. If S is typed in a text box, the box keeps it. The Key enum gets kS and IsTextBox has to exist. Tests should cover these points: the frame's pixels are the same with every switch on or off, the readout does not change, the tone level equals half the ProbeWaves swing, the level is 0 with no P, the graph has kGraphPoints samples, and a mute request turns the tone off.